Before a backup is restored over a data file, the program needs to know whether the open file has a password at all. Today it can only check whether a given password is the right one, which is not the same question. Without a plain yes-or-no, the restore flow cannot decide how to handle protection.

Today `verify` builds a `PRAGMA application_id` statement, for the main file or for a schema attached under a name. If the statement yields no row, it returns quietly. Otherwise it throws `DbError` when the stored value is non-zero and does not match the given password. No function answers only "is there a password". The restore work, which keeps a safety copy and swaps the file in one step, probably needs that answer from `Database`.

I'll move the reading into a helper in an anonymous namespace that returns the stored value, or 0 when there is no row. `verify` then keeps its behaviour exactly, and `isProtected` just checks for non-zero on the main schema. Calling `verify` with an empty password and catching the exception would be the wrong tool. It misuses exceptions for a question, and an empty password need not count as "no password". `Database::hasPassword` wraps the new call, turning engine errors into `engineError` with the path.

Tests should pin down three things:
- A fresh file reports no password.
- A file reports a password after `protect`.
- `verify` still accepts the right password and rejects a wrong one, including through an attached schema.